The load-file dialog breaks on files whose names are not valid UTF-8, for example a Latin-1 "café.wav". The File column shows a garbled name. Loading the file queues a path rebuilt from that garbled text, so it names a file that does not exist. The name should appear properly decoded for the system's encoding, and loading should queue the exact original path, byte for byte.

Right now ShowRows turns every column, the file name included, into text with QString::fromStdString, which assumes UTF-8. CmLoad then works backwards. It takes the item's File text, calls toStdString on it and joins it to szFolder with fs::path. For a name that is not UTF-8 that round trip is lossy, so the queued path differs from the real one. Converting with QFile::decodeName and encodeName in both directions is tempting, but the displayed text still need not hold the name's bytes. I would rather not rebuild the path from display text at all. The fix is to keep the path the listing already had, as a raw szPath on LoadFileRow, set in both DctRow and the loop over the other extensions. Each tree item stores its row index under Qt::UserRole, and CmLoad reads the path through that index. The "vox" extension check then runs on szPath too. Display switches to QFile::decodeName for the File column only, and the other columns stay as they are. The path must still not be cut to the request's length.

The test writes "caf\xe9.wav" into the folder and looks for an item whose text equals QFile::decodeName of that name. It selects the item, loads it, and expects exactly the original byte path queued, with delete off.